When a dialog box closes, the window beneath it should repaint, as it does on the original platform when a box uncovers it. Today nothing runs after a box closes. The scanner layer also needs boxes with their own caption and icon, such as "TWAIN Error" and "MultiTWAIN", and a single OK button. The seam only offers information, confirmation and the application-titled error box. Tests and the batch tool should be able to record these new boxes too.

Right now ShowInformation and AskConfirmation are inline in the header and forward straight to CurrentDialogs(). ShowErrorBox only wraps the message in ErrorBoxText. Nothing runs once a box is dismissed, so the window under it is never told to repaint. The Dialogs interface also has no way to set a caption or icon. I'll add a pure virtual MessageBox(caption, text, Icon) with an Icon enum of Information, Warning and Error. That means every implementation has to override it: the silent default here gets an empty body, and ScriptedDialogs in the test support records a Message entry with its caption plus the icon. The batch tool's implementation probably needs it as well, and I still need to check that.

For the repaint, I'll add one process-wide hook that is empty by default and set through SetAfterBoxHook. The shortcut functions run it after the box returns. Putting it in the shortcuts instead of in each Dialogs implementation keeps the behaviour the same whether the real, silent or scripted dialogs are installed. It also means the shortcuts move out of the header into this file. AskConfirmation has to read the answer first, then run the hook, then return the answer. An empty hook must do nothing. Tests should check that the hook fires exactly once per box, including after a confirmation, and that the answer still comes back. They should also check that MessageBox records its caption, text and icon in order.